The Word documents put the per-cent sign right after the number, the way the exports for programs do. French typography wants a no-break space before the sign, and these documents are read by people. The programs that read the exported tables and workbooks must keep getting the plain form.

Today DonnerTexteCellule always formats data cells with CellFormatter::kExport. That style puts "%" directly after the number and leaves a cell with nothing to show empty. Its readers include the RTF writer and the column-width measurement, which sizes columns by the widest word of each first-of-block cell. I want the documents to carry a no-break blank before the sign. I could swap kExport's sign, but the tools' tables and the workbook's numbers read that text and must keep the bare form. So I'm adding a third style, kDocument, with "\xC2\xA0%" and "" for nothing shown. DonnerTexteCellule will take the style as a parameter that defaults to kExport, so existing callers keep their behaviour.

The RTF writer and the width measurement both have to pass kDocument. That way columns are measured on the same text the document prints; the extra blank widens percentage cells slightly. The workbook export probably should not go through DonnerTexteCellule for numbers at all. ShownNumber can call DataText with kExport itself, under a PointScope, which no longer wraps the whole export. Its number format gets "\" %\"" so the spreadsheet shows the space too. A test should check that a percentage cell reads "12,5\u00A0%" in the RTF and "12.5%" through the default path. It should also check that an empty cell stays empty in both.